In the settings dialog, typing a new polling period does not replace the one shown. When the dialog comes up showing 2000 and the user types 7000, the field reads 20007000, and 60000 ends up stored. This happens because the value is not selected when the dialog opens, and it should be selected at every showing, not only the first. The period field also refuses the usual editing shortcuts: select all, copy, cut, paste, undo and redo. These should work. A paste should keep only its digits, and letters typed directly must still be kept out.

The dialog script in this test file hides the bug. After showing the dialog, typeAndLeave waits only for the window to be exposed. It then calls setFocus and selectAll on edPollingTime itself before typing. A real user does none of that, so the test passes while the user still sees 20007000. The onlyDigitsCanBeTyped test also pins the wrong behaviour: it puts "9" on the clipboard, presses Ctrl+V, and expects the text to stay 12345.

The cause of the first problem is probably in the form's activation path. FormActivate fills in the period, but nothing makes the field the focus widget with all of its text selected each time the dialog is shown. The second problem comes from the key filter. edPollingTimeKeyPress judges a key by its character, and Ctrl+V arrives as character 22, which the filter rejects. I want to keep that character test as it is: the existing cases still expect 8 to pass and 22, letters, '-', space and Arabic-Indic digits to fail. So the fix probably has to recognise editing shortcuts by their key sequence before the character check is reached. A paste then has to be reduced to its digits, since the clipboard can hold anything.

I am rewriting the script to behave like a person. It waits until QApplication::activeWindow() is the dialog. Waiting for exposure is too weak, and QWindow::isActive() is already true for a dialog whose parent is active, so neither tells me the dialog has really taken over. The script takes whatever QApplication::focusWidget() is and types into it, and Escape and Return also go to that widget. If nothing has focus, the script returns -4. It records what the user saw first in a small Shown record: the field's text, its selected text, and whether the field had the focus. nextShowingShowsThePeriodInForce then compares Shown::text instead of a bare string.

The new test typingReplacesThePeriodShownAtEveryShowing opens the dialog twice. The first time it types 7000 and the second time 9000, leaving with OK each time. Each showing must present the current period, fully selected, with the field focused. Afterwards PollTime must be 7000 and then 9000, and DataTimer's interval must be 9000. The second showing matters because a fix that selects the text only once, at construction, would fail it.

The data-driven test editingShortcutsPassTheKeyFilter starts from 2000, fully selected. It covers these cases:
- End then Ctrl+A reselects everything, so typing 5000 replaces it.
- Ctrl+C copies 2000.
- Ctrl+X empties the field and puts 2000 on the clipboard.
- Ctrl+V at the end appends, giving 20009.
- Ctrl+V over the selection replaces it.
- "20 000 ms" pastes as 20000.
- "abc" pastes nothing.
- Ctrl+Z undoes a typed 1, and Ctrl+Shift+Z redoes it.
- Typing "x-1 y" still yields only 20001.

Each case also checks the clipboard afterwards, so a paste cannot clear it and copy and cut really fill it. The test first asserts that the focus widget is edPollingTime, and it builds each key from a QKeySequence so modifiers travel with the key.

The Ctrl+V lines leave onlyDigitsCanBeTyped, because that behaviour is now wanted rather than forbidden. The file needs QApplication for activeWindow and focusWidget. The production side still needs a look where the dialog is shown, to set focus and selection each time, and in the key filter, for the shortcuts and the digit-only paste.